The first cleaning of a module is bound to the whole form. It reads the line break and the remove-comments check from it, and it reports progress and guarded failures straight to it. That makes the pass hard to run or test without a full form. The cleaning should take only the inputs and reporting it needs. Existing tests should keep checking the same text, objects, progress and errors.

Today FirstCleaningText takes an FrmTallowmere, and CleaningPass keeps a reference to it. It reads w.state.LineBreak and w.Check(kRemoveComments), calls DoEvents and SetProgressBar on every line, and passes the form down into CheckObject and VerifyLine. Those two use it for Guard and for reporting. I am replacing that with a CleaningInput (file name, line break, removeComments) plus a StageEvents sink, and a FormEvents adapter keeps the form's behaviour for callers that still have a form. I prefer this to a cut-down form mock because the pass really needs only these few things.

This test helper file is shared by the prepare tests, and the first-cleaning tests call FirstCleaningText with a form. So I add a small CleanedOn helper that builds FormEvents and CleaningInputOf(w, fileName) and keeps those call sites short. The tests must still pin the reported progress, including joined lines counting up to 100 and the caption "Tallowmere - 100 %". They must also pin that an empty error list stays empty, and that remove-comments set on the form still reaches the pass.